Players can only change their keys and pad controls by editing controls.ini by hand, and there is no way to do it from inside the game. Each side of the main menu should get a way to open a controls screen. There a player picks an action, presses the key they want, and the game saves the new binding to controls.ini so it is still there after a restart. Keys the game refuses, such as Escape or a key the other player already uses, should be turned down with a message. A binding that is waiting for a key must not start a match or leave the menu.

Today the front end header gives TFrontEnd the things it needs through TFrontEndContext: the files, options, images and sounds, the back surface, input, the frame timer, GameState, World and a StartMatch callback. Nothing in it reaches the players' bindings. Those live on TGame, together with its SaveBindings, so a menu screen cannot read or change them. I will add a TBindings reference and a SaveBindings callback to the context and mirror both as members, the same way StartMatch is passed. TGame then hands in its own Bindings and a lambda that calls its SaveBindings. A callback is better than handing over the whole TGame, because the front end should keep seeing only what it uses.

The screen's own state (the open buttons, the row waiting for a key, the refusal message) goes into a TControlsScreen member named Controls, so the header needs ControlsScreen.h and a forward declaration of TBindings. In the front end source, gsControls1 and gsControls2 have to map to a side in SideOf. The open buttons join the selector loop. While a binding waits, Return must count as typing, the same way it does during name entry. TGame's Escape handling must also skip Escape while a binding waits, so Escape can be refused as a key instead of leaving the screen. Separately, StartMatch resets ShipWasHit so that pad rumble starts fresh in each match.

A test should click open the keys screen, choose thrust, and check that Escape and player 2's Up are refused with the bindings left at their defaults. Then it binds I and checks that W no longer thrusts and I does. Last, it checks that a fresh game loading controls.ini gets the same bindings. That check takes over the restart half of the old file test.